When an upload's process dies after storage has committed the block list but before the commit reply arrives, the next run does not notice that the file is already stored. Committing discards the uncommitted blocks, so the resume finds nothing to skip and sends the whole file again. For large files this wastes time and bandwidth on data that is already in place. The next run should recognise a commit left by an earlier run of this same file and not send it again. It should report the file as complete and, when verification is on, still check the blob.

Today `StartResume` gives `PrepareResume` only one way to ask storage anything. That is `queryService`, which reads the blob's uncommitted blocks inside `SendWithRefresh`, so a 403 gets one fresh token. In `CommitPass`, the journal is removed once `CommitBlocks` succeeds. If the process dies in the gap between storage committing and the reply arriving, the journal survives but the uncommitted blocks are gone. The resume therefore sees nothing stored and the file is sent whole. The information that would tell us otherwise is the blob's committed block list.

The resume code gains a `queryCommitted` callback on `ResumeRequest` and a `committed` flag on `ResumeStart`. It looks at the committed list only when the journal says a commit may be done, meaning every block was confirmed or the commit line was written. It accepts the list only when it names exactly the journal's blocks: same tag, same order, same lengths. Here I must supply the callback and act on the flag. The callback runs `QueryBlockList` with `BlockListType::kCommitted` and a `BackoffRetry` built from `kCommittedListAttempts`. It must refresh the token on a 403 just as the uncommitted query does. Rather than copy the `SendWithRefresh` block, I'll lift it into a small generic lambda, `withToken`, that takes the query and returns whatever it returns. The judgement only reads `answered` and `status`. It probably works because the reply types share those fields, but I need to confirm that the listing type has both and can be default-constructed, since the lambda declares its reply before filling it. Both queries then go through this one wrapper, so a refused token is handled the same way for each.

The journal also needs to record that a commit is about to be sent. Before `MarkSent` and `CommitBlocks`, `CommitPass` will append `kJournalCommitLine`. If the append fails, I log it at debug level 2 and commit anyway. Losing this hint only means the next run relies on the "every block confirmed" condition. That is no reason to fail an upload that is otherwise sound.

On the upload side, `UploadBlocks` checks `resume.committed` right after `DescribePass` and leaves through a new `EndFoundCommitted`. It reports progress as the full size and returns 1 when `pass.verify` is off. Otherwise it calls `VerifyStoredBlob` with an empty MD5, because the file's hash is unknown without reading the file. In this path only the length is checked. That is acceptable here because the block list already matched id by id and size by size. `PrepareResume` removes the journal when it finds the commit, so nothing is left behind to resume.

Edge cases come from the matching rules, which tests should pin down. A different tag, an untagged id, a size one byte short or over, sizes traded between blocks with the same total, reordered blocks, a missing last block, one block too many, and an empty list must all fail to match. Encrypted uploads must compare against the stored lengths, not the plain ones, and plain uploads the reverse. A one-byte file is checked, while an empty file is never treated as found. The "may be done" decision should be tested separately for the commit line and for full confirmation.

If reading the committed list fails, the resume only logs it and carries on with the uncommitted blocks, which is the current behaviour. A failed read never makes things worse than they are now.